Entering pipe diameters and wall thicknesses by hand is tedious and error-prone. Users should be able to pick a standard pipe size, such as 2" Sch 40, for the internal and the external pipe. The chosen pipe's name should appear alongside the results and in the report. The new choosers must be reachable by keyboard in a sensible tab order.

In connectKeyboard, the main window's tab order runs down the internal pipe's fields, then the external pipe's, then size, configuration and the two command buttons. I am adding a "Standard pipe..." button beside each pipe. Each one needs a place in that chain, or Tab will skip it or land on it somewhere odd. I put internalStandardPipe after Text8, the last field of the internal pipe's right column, and externalStandardPipe after Text11, the matching point for the external pipe. That keeps each pipe's button at the end of its own group, not gathering both buttons near Command1.

The keyboard test records which widget has focus as Tab is pressed. It drops Option buttons and expects a fixed list of boxes, with locked boxes skipped. That expected list has to include the two new buttons in those positions. Text8, Text10 and Text3 stay locked at start-up, so the internal button follows Text7 in the reached list and the external button follows Text11. The test then pins down that both buttons take focus and that the order around them is unchanged.